Packing a large folder into a tar.gz archive gives no sign of progress. The user stares at a silent terminal and cannot tell a slow pack from a hung one. Packing should report how many content bytes and entries it has written so far. Reports should come often enough to feel live but not flood the output, and there should be a final report when the archive is closed.

Today the tar writer in this header exposes Neu, Kopf, Daten and Schliesse. It keeps track of the libarchive handle, a sink error and the closed and discard flags, and it counts nothing. Every entry header and every data block already passes through it, so it is the natural place to count content bytes and entries. Counting in the folder walk instead would duplicate that bookkeeping. I'll add a setter that takes a callback of (bytes, entries), plus counters and a steady_clock deadline. The first entry reports at once because the deadline starts at the epoch. After that, reports come at most every 100 ms, and Schliesse reports once more so the final totals always arrive. The clock is only read when a callback is set.

The packing options need a matching callback field that packeVerzeichnis passes on. Bytes should be counted from what archive_write_data actually accepted, not from the size requested. A test should check three things: the first entry triggers a report, rapid writes are throttled, and Schliesse delivers the exact final byte and entry totals.